Image-kind undo steps each record the linear address where their saved memory image starts, even though the image is always the heap's used sample memory from the first sample's first byte. The address is redundant and could fall out of step with the heap. Undo and redo of Image commands should restore the saved bytes to that same starting point.

Today `BeginCommand` copies `UsedMemory(heap)` into `pending_.image` and stores `first_sample_segment() * 16` in `pending_.image_base`. `Apply` writes the saved image back through `heap.Range(step.image_base, ...)` and then overwrites `image_base` with the current segment address for the swapped-in present image. The image, however, is defined as used memory starting at the first sample segment, and `UsedMemory` probably reads from exactly that address. So the stored base only repeats something the heap already knows. If the two ever differed, a restore would land somewhere other than where the next snapshot reads from. Carrying the field also costs bookkeeping in two places and four bytes per step.

I will drop `image_base` from `UndoStep` and reword its comment to say the image starts at the first sample's first byte. `Apply` will then compute the range from the heap's current `first_sample_segment()`. The clamp with `std::min` between the range size and the image size stays, so a shorter range still limits the copy. Other code that sets or reads `image_base`, such as tests or serialisation, still needs a look. A test should run an Image command, undo it, redo it, and check that the sample bytes from the first sample segment onward match each state.